When the program dies during a recording, the journal it leaves behind holds only the data file's header and samples. Channel names and the marks the operator set are lost, even though saved data files and recovered journals can otherwise be read back. Those names, the marks and the exact start of the running record set should be kept on disk next to the journal. A mark should be safely on the disk by the time adding it returns. A failure to keep them should warn the operator once, and measuring should go on.

Today every entry point of `RecordingJournal` (`Begin`, `NewRecordSet`, `Follow`, `End`, `Seal`, and the helpers `Take`, `Append` and `CompleteSamples`) takes a whole `ModuleData`. It only ever reads `md.Record`: the sample count, the units' `DataCount` and `MflagID`, and the record set passed to `EncodeDataHeader` and `AppendDataRecord`. What reaches the disk is that header and the fixed-size records written in place after it. Nothing else about the record set is journaled, so names and marks exist only in memory until the operator saves a file. A crash loses them.

The data file layout has no room for them, and I don't want to change it. So they go into a separate file beside the journal, which `files/sidecar.h` provides. `SaveSidecar(rs, path, count, &reason)` replaces it whole and syncs it with its folder. Rewriting it whole is simpler than appending mark entries, and it can never leave a half-written mark list. Marks are few, so the cost is small. I pass `std::nullopt` as the record count because the journal is still growing. Only a kept or saved file has a final count.

I'm also narrowing the interface to `const RecordSet&`. The new mark hook comes from `MeasurementSession::markAdded`, which hands over a `RecordSet`. Since the journal never needed anything beyond the record set, taking it everywhere keeps the class consistent and lets the header forward-declare `struct RecordSet` instead of `ModuleData`. Callers in the session glue then pass `data->Record`. That glue also needs `core/module_data.h` included itself, because it now reaches into `data->Record`, and the journal's header only ever forward-declared `ModuleData`. Other callers of these methods, tests included, still need a look.

The sidecar is written in `Begin` and in `NewRecordSet` right after the file is known to be open, and before the header goes out. That way a fresh journal file has its names and start from the first moment. The new `KeepMarks` rewrites it, but only while the journal is active and the file is open. After `Seal` hands the file over, `file_` stays closed until the next record set opens a new one. A mark in that gap probably lands in the new file's sidecar when `NewRecordSet` writes it. When the journal is off or has already ended, a mark writes nothing. The signal connection is direct, so the sidecar is synced before `AddMark` returns.

A sidecar failure must not stop measuring. `WriteSidecar` reports through `onWriteFailure` with the reason and the sidecar's path, and says that measurement continues. It reuses `warned_`, so a disk that keeps failing doesn't flood the operator. That flag is reset in `Begin`, so each measurement can warn again. The other side also has to follow. Reading a data file should clear names and apply a readable sidecar. `SaveDataFile` should write one after the data. Keeping a left journal as a dated file has to place the sidecar under the kept name before the move, then drop the journal's own.

Tests should pin down several things. After `Begin` and `NewRecordSet`, a sidecar exists next to the journal's path and carries the names. `KeepMarks` puts the new mark on disk. `KeepMarks` writes nothing when the journal isn't active or the file is closed. A failing sidecar write calls `onWriteFailure` exactly once per measurement and leaves sample appends working. A journal left after a simulated crash reads back with its marks and names. The existing `Follow`/`End`/`Seal` sample counts should come out unchanged under the `RecordSet` signatures.